The test support code repeats small helpers in several places. Gzip decompression of test fixtures is written twice, once in one test header and once in a shared helpers source file. Shell quoting is defined locally in one header while other tests use their own quoting. Each copy links zlib on its own and can drift from the others. Test helpers should have one shared definition each, so all tests quote shell arguments and read compressed fixtures the same way.

This test header has its own `shell_quote`, which wraps text in single quotes and escapes embedded quotes, and its own `gunzip_file`, which reads a gzip file through zlib's gzopen and gzread into a vector and returns it empty on failure. It includes zlib.h for that reason alone. A shared helpers source file holds a `gunzip` with the same body. The scan-thread tests call it, along with `quoted`, `make_fat_volume`, `make_ntfs_volume` and `ntfs_delete_files`. I want one definition of each. `shell_quote` moves into the scratch/run helpers header next to `run_quiet`, where the other command helpers live, and I add a `pipe_output` there that returns a command's stdout and exit status. Gzip reading moves into a small header named gzip_file.h that both test files include, so neither needs zlib.h directly.

This header must drop its local copies and include the new gzip header. The scratch header is probably already included here through disk_doubles or scratch_dir.h, but I should check that. Callers elsewhere change to `shell_quote`, `gunzip_file` and `ntfs_delete_paths`. The FAT/NTFS volume builders leave the helpers source file, and I still need to confirm where they now live. Two things need to hold afterwards: everything links with each helper defined exactly once, and the tests that use the exFAT fixture and the tool commands still pass. An inline helper reached through two include paths must not cause a redefinition error.